When a text crawl ends, it should leave its layer the way the other players now do. Today the restore path writes the background back and stops there: if the restored picture is empty, the layer stays on air. A crawl that a successor has replaced still waits for the layer to drain before it lets go. The end of play should also follow the same stop and grace rules as the video and animation players.

Right now `endOfPlay` in `TCrawlTimeThread` returns early when nothing was written. Otherwise, with a background and no replacement, it clears the text, calls `RenderEnd`, and pushes one frame through `writeFrame(true)`, warning if no slot is free. After that it always calls `WaitDrained`, and it takes the layer off air only when there was no background and no replacement. This causes two problems. A replaced crawl still blocks on the drain while the successor owns the layer. And a restored picture that turns out empty is never taken off air. The video and animation players now share `EndPlayOnLayer` in `TPlayerWindow`. Its Keep mode returns at once, and in restore mode it lands the frame with `stop_` and `StopGraceMs`, drains, and turns the layer off air when the frame was written and the last frame this play wrote is empty. I'll use that helper rather than patch the crawl's own logic, passing the renderer's `WriteFrame` as the restore painter.

The three cases split cleanly. A replaced crawl uses Keep. With no background, the crawl drains and goes off air as before. With a background, it restores through the helper. The "no free slot" warning probably moves into the helper; that needs a look. Tests should cover three things: a replaced crawl leaves on-air untouched and returns without draining; an empty restored background ends off air; a non-empty one stays on air.